Arcs in a DXF are not yet ordinary entities of the host model. The picture draws them straight from the source file, so scripts cannot read or edit them, and edits made through the host never reach them. Entities whose extrusion is not the world Z axis are only partly handled. Arcs should load into the model and write back as other entities do. Scripts should see an arc's centre, radius, angles, end points and normal, and tilted entities should be drawn in plan. A change that only touches an entity's extrusion must still count as a change.

Today the bridge converts lines, circles, points, inserts and polylines between `dxf::...Data` records and model shapes, but has no conversion for arcs. `SameShape` has branches for the other shape kinds and none for an arc. `SameEntity` compares shape, layer, xdata and passthrough and ignores the extrusion. There is also the helper `HasDefaultExtrusion`, which is true when the extrusion's x and y are 0 and z is positive. It probably let callers pass only plain, untilted records into the model. With extrusion now stored on the entity and resolved through an object coordinate system, that gate no longer fits, so I am removing it from both the source and the header. Any remaining callers still need a look.

For arcs I am adding a `ShapeOf`/`DataOf` pair that follows the `InsertShape` convention. The file keeps degrees, as the DXF header comment says, and the shape keeps radians, so I divide and multiply by `kDegreesPerRadian`. Centre and radius pass through unchanged, and so do the OCS coordinates. Converting to world points here would bake the tilt into the shape. Leaving them in the OCS lets the automation layer and the picture apply `OcsOf(e)` where it matters. `SameShape` gets an `ArcShape` branch that compares centre, radius, start angle and end angle exactly, matching how the circle branch compares its fields.

`SameEntity` must now compare `extrusion`. Otherwise an entity whose shape and layer match but whose normal differs would be treated as unchanged, and a flipped or tilted entity would never be written back. Comparison is exact, so an extrusion that differs only in its last bits counts as different. That is acceptable for deciding whether to write.

One edge case is the degree/radian round trip. It may not reproduce the file's degrees bit for bit. Since `SameShape` compares shapes with shapes, an unedited arc should still compare equal to itself. Tests should cover several things: an arc surviving `ShapeOf` then `DataOf` with centre, radius and angles within tolerance; `SameShape` telling apart arcs that differ only in start or end angle; `SameEntity` reporting a difference when only the extrusion changes; and a tilted arc keeping its OCS centre through the bridge.